When a client sets the chip name of an adapter and a later scan rebuilds the adapter list, a closed adapter is replaced by a fresh object and the chip name is lost. The name the client chose should survive rescans for as long as the adapter is listed under that name.

Today CJTAGHolder::SetChipName looks up the adapter by name and calls SetChipName on that object only; nothing else remembers the value. In Scan, an open adapter keeps its object, so its chip name stays, but every other adapter in the new list is a fresh object from the sources. A client's choice therefore disappears after a rescan, unless the adapter happened to be open.

I'll keep a map in the holder from adapter name to chip name, filled by SetChipName once the adapter lookup succeeds, so an unknown name still throws and stores nothing. That bounds the map by names the sources have produced. In Scan, each fresh object that goes into the list gets the stored chip name before being pushed. Kept open objects need nothing, and dropped duplicates are never opened. Putting the name into the sources instead would mean touching every source, so keeping it here is simpler. The header needs <map>, the member and an updated comment. A test should set a chip name on a closed adapter, rescan, and check that the new object reports it. A second test should check that an unknown name still fails without storing anything.